Undo and redo sometimes go half wrong. If a rename's files cannot be moved back, the card still takes the old name while its files keep the new one. Redoing a merge or a delete can also overwrite or remove text that was edited outside the program after the undo. A step should either happen completely or not at all, with the reason shown to the user.

Today UndoGate calls StepIsSafe before each undo or redo. StepIsSafe saves the editor texts and asks the step's CanUndo or CanRedo, and only then does UndoGate call the stack's undo or redo. The file work happens inside undo() itself and cannot report failure. So for ChangeCardStep, a RenameFiles that fails after the check still leaves Apply(FBefore) running, and the model no longer matches the disk. Redo is also barely guarded, since DeleteCardsStep has no CheckRedo. I will move the decision into a static ProjectStep::Run, exposed as UndoTop and RedoNext. Run finds the step about to run, checks it, and then calls a FilesFirst hook that does the fallible file moves before the stack moves. The stack hands commands out as const, so Run needs a const_cast. If the command is not a ProjectStep, Run just runs it.

ChangeCardStep will rename in FilesFirst and record that in FFilesRenamed. undo() then skips its own rename with std::exchange. redo() probably needs the same treatment, which I still need to check. DeleteCardsStep gets a CheckRedo that refuses when a kept text file changed since the undo. UndoGate keeps saving the editor texts first and shows the warning itself. Tests should cover four things: text edited outside the program after an undo blocks the redo, a refused step leaves the stack index, the model and the file unchanged, a blocked rename journal folder makes the undo fail with a reason and no dialog, and once that folder is gone the undo and redo both succeed.